Tilde expansion for home directories ("~" and "~user") goes through glibc's user lookup, which loads name-service modules at runtime. Our client is linked statically, and glibc cannot load those modules safely into a static program, so expanding a tilde can misbehave or fail. Home directory lookup should work reliably in the static build. For the current user, a set HOME should still be used. Otherwise the home directory should come from the local passwd file. Unknown users and users without a home directory should still get clear error messages.

Today HomeOf returns $HOME when no name is given and the variable is non-empty. Otherwise it calls getpwuid_r or getpwnam_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 as a fallback. It doubles the buffer on ERANGE until it reaches 1 << 20. Both of those calls go through the name-service switch, which dlopens glibc's NSS modules. In a statically linked client that is not safe, and that is the root of the problem. The HOME shortcut only hides it for the plain "~" case.

I would rather not bundle or ship NSS modules, and I would rather not drop static linking. Instead I'll do what static programs on Linux usually do and read /etc/passwd myself with fgetpwent_r. That keeps the structured parsing, so I don't hand-split colon-separated fields. I'll open the file with "re" so the descriptor is close-on-exec. If the open fails, I return an error built from strerror(errno) instead of the vague "not found". I scan entries and match by uid from getuid() when the name is empty, or by pw_name otherwise. I copy pw_dir into a std::string before closing the file, so nothing points into the buffer afterwards. One consequence I accept: users known only through other NSS sources, such as a directory service, will now show up as unknown. That is worth stating in the comment above the function.

On edge cases, I start the buffer at 16384 and double it on ERANGE while it is below 1 << 20. I depend on fgetpwent_r re-reading the same entry after ERANGE rather than skipping it. That behaviour probably needs a check against the glibc version we build with. Any other nonzero return, or a null result, ends the scan. A matched entry with an empty or null pw_dir still produces the "has no home directory" error, and the unknown-user message for "~name" keeps its wording. The only new include is <cstdio>. Build flags probably need no change.

Tests should pin down several things. "~" must still honour a non-empty HOME. "~root" (or another user the test host is sure to have) must expand to that entry's directory. An unknown name must produce the "unknown user" message. Because the path is fixed to /etc/passwd, these tests depend on the host file. A run of the statically linked client should confirm that expansion no longer triggers NSS loading.